Building change figures for a rewritten text reads the result more than once. A cursor walks it to measure the changes, and then the whole text is counted again from the start. On large results this double pass is wasted work. The figures should come from a single read of the text, with the same counts as today.

Today FiguresOf walks the result with a CharacterCursor to count the characters covered by each change, and then calls CountCharacters(result) to get the total. That second call rescans the text from byte zero even though the cursor already stands at the last change's end. The cursor only moves forward. So if I ask it for At(result.size()) after the loop, it picks up from where it stopped and ends with the total. The result is one pass over the text, and I'll add a short comment saying the text is read once.

While I'm in At, I'm tightening the inner loop. The bound is computed once as min(offset, text_.size()). Each step uses LocalCharLengthOrZero on raw unsigned bytes, and a zero length is treated as one byte so a malformed lead byte can't stall the loop. That needs <algorithm> for std::min. It's worth checking that LocalCharLengthOrZero agrees with LocalCharLength and with CountCharacters on valid text. A test should check that the total matches CountCharacters for ASCII, multibyte text and truncated or invalid sequences, for an empty change list, and for a change that ends at the text's end.